The readers for orders, positions, instruments and account metrics turn DXtrade server JSON into records, but they live in the generic core JSON layer alongside neutral parsing and writing. They belong to the DXtrade integration. The fuzz harness and the decoder should reach them from the DXtrade side. Core should keep only format-neutral text parsing and writing, so that the server format does not leak into shared code.

The fuzz target currently includes core/json_read.hpp. It parses the input with core::parse_json_text and then runs each core reader over the value: read_order, read_position, read_instrument, the two account-metrics readers and the three list readers. It also calls read_instrument_text on the raw text and checks that to_json of any instrument it gets back is accepted by nlohmann. The readers now move into the dxtrade namespace under dxtrade/record_readers.hpp. The decoder already calls them from inside dxtrade, and format_epoch_ms goes with them. The neutral parse_json_text stays in core but comes from core/json_text.hpp. So here I swap the includes and requalify every reader call to dxtrade::, and I keep core::parse_json_text and core::to_json as they are.

I am not keeping a core forwarding alias, because that would keep the dependency I want gone. The round-trip test that writes with serialize/to_json and reads back through the server readers leaves the core JSON tests and goes into the moved reader tests, since it needs both sides. The fuzz checks themselves stay the same: every reader must return cleanly on arbitrary parsed input, and an instrument read from text must serialize to valid JSON.